Several test files each define their own copy of the manifest's file name and its signature's file name, as standard strings built from the manifest module's names. If either name changes, every copy has to be found and kept in step. Those names should be defined once, where the shared test helpers live. The manifest parser test also has a constant called `kDigest` that holds 64 lower-case hex characters, not a digest's raw bytes. Next to a test that hashes raw bytes and then calls `toHex()`, the name misleads readers. It should say it is hex text.

Today three test files each declare `kManifestName` and `kSignatureName` at namespace scope inside their anonymous namespaces. Each one is built the same way, from `manifest::kFileName.toStdString()` and `manifest::kSignatureFileName.toStdString()`. The copies are identical, so the repetition adds nothing. If a fourth test needs the names, it will probably copy them again. The shared test header already holds `namespace testing` with helpers such as `Retry`, just after the `PrintTo` for `FlowResult`, so that is where the two names belong.

I am putting them there as `inline const std::string`. A plain `const` at namespace scope has internal linkage, so each translation unit would build its own string. That works, but `inline` says outright that there is one definition across the program. It also keeps the header from producing a separate object in every test that includes it. I am adding a short comment that says what the two names are: the names a served folder uses for the signed file list and for its signature. Then the three per-file copies go away.

One thing needs a look. The three files reach the names unqualified inside their own anonymous namespace. They will only compile once the names sit in `testing` if they already bring that namespace in with a using-directive or are nested inside it. I will check each file and add qualification where lookup would fail. Leaving a local copy would also break things: a local `kManifestName` next to the `testing` one could make a plain reference ambiguous, which is why all three copies have to go together.

In the manifest parser test, `kDigest` is `QByteArray(64, 'a')`. The comment beside it already calls it 64 lower-case hex digits. The first test hashes `"x"` with SHA-256 into a local `digest` of raw bytes and passes `digest.toHex()` to `line()`. In the same expression it passes `kDigest` directly. Read quickly, `kDigest` looks like the same kind of value as `digest`, but it is already the text form. Renaming it to `kHexDigest` makes the difference visible at every use. This is a pure rename: every hostile case, the release test and the first test keep the same bytes and the same expected messages.

Two alternatives come up. I could move the hex constant into the shared header as well. But only the parser test uses it, and a one-character filler is not a meaningful fixture for other files. I could also leave the name and lean on the comment. But the comment sits only at the declaration, while the confusion arises at the dozens of call sites. The rename touches many lines but changes no behaviour. It also lowers the chance of a clash if a shared header ever brings a `kDigest` into scope, though I have not checked whether one does.

No new test is needed. The existing cases already pin everything down: the parsed paths, sizes and digests, the expected part of each hostile input's message, and the release version and expiry. They should pass unchanged after the rename. The flow and HTTPS tests that serve the manifest and its signature by name should also pass unchanged, now reading the names from the shared header. If the build fails in any of them, that means a file lost access to the names and needs qualification, not a change in behaviour.